The kit's buttons, the filter menu, the splitter handle and the table header all paint themselves in horizontal bands so that Qt's raster engine does not hand row spans to its global thread pool. This custom painting path adds code, subclasses and a test that intercepts a Qt symbol. We want these widgets to paint the ordinary Qt way again, with no visible change.

Today FilterMenu creates a private FilterButton, a QToolButton subclass whose paintEvent builds a QStyleOptionToolButton and draws CC_ToolButton through paintInBands with styledButtonBandRows. The comment explains why: the rounded style-sheet outline gives each row several spans, which the raster engine would share out over Qt's pool. KitButton overrides paintEvent the same way for CE_PushButton. FlatSplitter's handle fills through fillInBands, and the PluginTable header draws its bottom rule through drawBottomRule. I want to drop this workaround everywhere rather than keep it for some widgets, because any user of the PaintBands.h helpers keeps the whole mechanism alive. So FilterMenu makes a plain QToolButton with the same object name, popup mode and size policy, and the PaintBands.h, QStyleOptionToolButton and QStylePainter includes go. The object name stays, so the style sheet should still find the button.

Elsewhere, KitButton loses its paintEvent declaration and definition. The splitter uses painter.fillRect, keeping its early return when the colour is fully transparent. The header draws a one-pixel hairline from bottomLeft to bottomRight with a QPen, inside the same save. The tests that count global-pool starts through a dlsym override of QThreadPool::start go too, along with the piece-versus-whole rounded box comparison. Whether the RoundedBox and PaintBands sources have other users still needs a check. The remaining rendering tests, such as the status text colour on a selected row, should still pass and show that the look holds.